The nested layout-constant scopes called `Metrics` in our view and view-controller classes should be renamed `LayoutMetrics` across the UI code. The current name is vague and can be confused with other metrics. While we're at it, the misspellings `seperatorInset` and `bindToVewModel` should be fixed too.

In `HelpViewController::viewDidLayoutSubviews`, the header height, the left/right margin for the segmented control and the separator height all come from the class's `Metrics` scope. They are cast to int and used to size the header, the segmented control, the separator and the content view. The geometry is correct. Only the name is the problem: `Metrics` is generic, and when one class reaches into another's constants it reads ambiguously, as in `EntitlementsContainerView::Metrics`. The scope is probably declared in the header next to the class, so it needs renaming there as well.

I'll rename it to `LayoutMetrics` everywhere in one pass, not alias the old name, so both spellings don't linger. In this file the only edits are the three qualified uses. Nothing about layout changes, so the existing geometry expectations should still hold. The real check is that the project compiles, since any missed `Metrics` reference will fail to build.